When a recording with automatic printing is set to print into an output file chosen in the printer setup, two things need to hold. The file has to be replaced whole by the new PDF once the background writer finishes. If something other than a regular file sits at that path, such as a directory or a special node, it has to be left untouched and the failure reported. Today this path is not covered, and a bad target could be damaged or fail with no sign. Operators need to trust the printout or be told clearly why there is none.

The existing acquisition tests already cover an automatic printout that goes to a file in the save directory and is written off the window's thread. That test checks the posted status text "提示：打印输出已存入文件 " followed by the name, and it stops recording and joins the record writers. Nothing yet covers the printer-setup case, where the QPrinter is switched to PdfFormat with an explicit output file name. In that case the writer has to go through the QtPrintTarget into a path the user picked. The path may already exist, and it may not be a regular file at all. I want a test that fixes the expected behaviour in both situations. Where the production code does not match it, that code probably needs a look too.

In the test I set up the form with SimulateAD, AutoPrint and SavePath pointing at the test directory, and I attach a high-resolution QPrinter through QtPrintTarget. A small lambda then runs one full cycle: it aims the printer at a given path, clears the scripted prompts, starts recording, ticks the oscilloscope timer, raises a trigger fault, ticks enough to fill the record, stops, and joins the writers. Joining matters because the report comes from the writer thread, and I want to check it only after the writer is done.

For the success case, I first put stale text into chosen.pdf and then record into it. Afterwards the file must begin with "%PDF", which shows it was replaced and not appended to or left as it was. The run log must contain "打印输出已存入文件:chosen.pdf". The name appears bare because the file lies in the save directory, so the log names it by its name.

For the failure case I iterate over a set of non-regular nodes under a "nodes" subdirectory, using a shared test helper that lists the cases and can confirm each one is untouched afterwards. I use SCOPED_TRACE with the node kind so a failure points to the right node. Each run must show exactly one message box reading "打印输出文件写入失败!", then the full path, then "原因：不是普通文件", joined with \r\n. The run log must contain "错误：打印输出文件写入失败:" with the path and "(不是普通文件)", and the node must be unchanged. Here the full path is given, not the bare name, because these nodes are not directly in the save directory. The include for that helper header goes in beside the other platform test headers.